Statement conditions such as loop tests and compound updates like `x += 1` or `s += "x"` are slow in hot loops. Each one builds and copies a fresh result value, even for plain integers and strings. They should run faster and produce exactly the same results, including the limits on how large a string may grow.

Today a statement's condition goes through evaluateInPlace. That fills a scratch slot with a full Value from applyOperator, and only then is the result read as an integer and tested against zero. A compound assignment builds a new Value from `target op right` and assigns it over the target, so `s += "x"` copies the string every time. I want to declare two entry points in this header. evaluateCondition takes the kept form, so a quiet binary test of two integers can give its truth without building a Value. applyInPlace changes the target directly and returns false whenever it cannot.

The hard part is matching exactly. Assigning applyOperator's result leaves every other field empty. So applyInPlace may act only when the target holds nothing but its integer or its text: two integers where the target's text is empty, or + of two strings where the target's intValue is zero. The string join must still go through checkGrowth against limits.maxValueBytes. I also share the wrapping integer arithmetic so both paths agree. Tests should compare in-place results field by field with assigning applyOperator's result, including on operand pairs where it must decline. They should also confirm that integer pairs match the general text-operand reading.